The test that checks a destroyed default look-and-feel leaves no pointer and no cached face pins the Lato face's reference count to exactly 2. Fonts and other art are moving to one process-wide shared store, so the true number of long-lived holders is no longer fixed. The test should still catch a leaked typeface or glyph-cache reference without depending on how many other holders exist.

Today the test builds a second HvLookAndFeel, makes one the default, clears the typeface cache, and resolves Font (21.0f). It checks only that the face is named "Lato", draws some glyphs, and after the scope ends expects a reference count of 2, described as "the store and this test." That count assumes the store is the only other holder. With faces and images held process-wide in HvSharedArt, the store stays loaded for the whole process and may be reached from more than one place. A hardcoded 2 therefore couples the test to store internals rather than to the leak it is meant to catch.

I'll fetch the regular Lato face from HvSharedArt up front and record its reference count as a baseline. The test's own handle is already part of that baseline, so after the scope the expected count is the baseline plus one, for resolvedFace only. I'll also assert that the resolved face is that same shared object, not merely something named "Lato", so the count check measures the right face. The checks that the default look-and-feel is no longer an HvLookAndFeel, and that a fresh Font no longer resolves to Lato, stay as they are. One edge case still needs a look: if an earlier test leaves the face in the typeface cache when the baseline is taken, the later clear would drop that reference and skew the comparison.